`zembtool content asm` should refuse a scene source that `zembtool scene check` would reject, such as a scene with no camera. Today it can produce a stream the checker will not accept. In that case it should exit with status 2 and print one message that starts with the source path and names the problem. It should print nothing on stdout and write no output file. Error messages that quote bytes from a binary or garbled input must show control and non-ASCII bytes in escaped form, so they cannot disturb the terminal. `content disasm` with `--out` should report its result as a single line of JSON.

The content tool turns a `.zsrc` source into a binary stream and back again. Assembling checks that the text parses and that generators and materials resolve. It probably does not run the checks `scene check` applies to a finished stream. So a scene made only of a box with a plain material assembles cleanly even though it has no camera, and the problem only shows up later when someone checks or plays it. I want `asm` to accept exactly what `scene check` accepts, so an authoring mistake is caught where it is made. The best place to do that is probably to run the same checker over the bytes before writing them, rather than keep a second list of rules in the assembler that would drift. Any refusal has to happen before the file is opened for writing, so a refused stream leaves nothing on disk. The message should use the usual form: the source path, a colon, a space, then the problem.

The second gap is how messages quote input. When the parser fails on a file that is really binary, the error quotes the offending text. A leading 0x7f byte or an escape sequence can then reach stderr raw and clear the screen or garble the terminal. Every quoted fragment should go through one escaping step that keeps printable ASCII and turns everything else into a `\xNN` form. The test input starts with 0x7f, so the escaped text should include the literal characters "\x7f". One edge case is that `char` may be signed, so bytes above 0x7f can appear negative. The test's range check (0x20 up to but not including 0x7f, or newline) already rejects those, and the escaping code must handle them as unsigned.

Third, `disasm` with `--out` should match the other subcommands, which report results as one line of JSON. The line should begin with a "bytes" field and include `"kind":"textures"` for a texture group and the output path under "out". Its only newline should be the final one.

The tests should pin down each of these outcomes. For asm: exit status 2, "camera" mentioned in the error, the error beginning with the source path, empty stdout, and no `.bin` file written. For the binary input: exit status 2, only printable ASCII or newline on stderr, and the `\x7f` escape present. For disasm: first assemble `content/textures/group1.zsrc`, then run disasm on the result and check that stdout is a single line of JSON starting with `{"bytes":` and containing the kind and out fields.